Unsigned-integer arguments and config fields report bad values inconsistently. A too-large value gets "out of range integral type conversion attempted", but a negative one usually gets the interpreter's own wording. One config reader patches this with a private helper, and the enum classes each hand-roll the same "is this an integer that fits in 64 bits" check inside their comparison code. We want one uniform OverflowError text for every out-of-range unsigned value, negative ones included, wherever bindings read unsigned integers. We also want a shared way to accept an argument that is a sequence of bound-class instances and report bad items as that argument's TypeError.

Today `to_u64` leaves a negative int to the interpreter, which raises its own OverflowError text. `to_u32` and `to_i32` add the "out of range integral type conversion attempted" message only for values past their bounds. The config reader works around this with a local `u64_value` that catches an OverflowError from `to_u64` and re-raises it with the fixed text. The same string literal is written out in several places. The enum richcompare also does its own PyNumber_Index and PyLong_AsLongLongAndOverflow dance.

I don't want to change `to_u64` itself, since existing callers may depend on the interpreter's message for negatives. Instead I'm adding opt-in readers next to it in the conversion header. `kOutOfRangeText` and `raise_out_of_range` keep the text in one place. `to_u64_in_range` lifts the config helper into the shared module: it catches only an OverflowError, clears it and raises the uniform one, and rethrows anything else, such as a TypeError for a str. `to_u32_in_range` builds on it and adds the 32-bit bound. For typed parameters, wrapping the type as `InRange<T>` with its own `Converter` specialisations lets `arg<InRange<uint32_t>>(a, i).value` pick the strict behaviour. Adding a new overload of `arg` would be worse, because the plain types already have converters.

`index_as_i64` returns nullopt with the error cleared for non-index objects, overflow and conversion failures, so a reader can try an integer first and fall through to other kinds. The enum code moving into a shared enum class can probably use it, though that needs checking against its "wide unequal" mode, which treats an overflowing int as unequal rather than NotImplemented.

`for_each_instance_arg` wraps `for_each_item` and `to_instance`, and hands any PyErrorSet to `rethrow_as_argument_error`, which reports a TypeError as the argument's TypeError. That includes a TypeError thrown by `each`. Whether `rethrow_as_argument_error` passes other exception kinds through unchanged needs a look. Tests should pin down these cases:
- negative, 2**64 and 2**32 inputs give exactly the shared text;
- a str still gives a TypeError;
- `index_as_i64` leaves no exception set;
- a str or a wrong-typed item passed to the sequence reader names the argument.

The config reader drops `u64_value` for `to_u64_in_range`, and `to_u32`/`to_i32` call `raise_out_of_range`.